Saving a file whose name is at or near the system's length limit for one name fails. Before it writes, the program creates a lock file and a temporary file beside the target. Their names are the target's name with a leading dot and an ending added. For a long target name the result is too long, so the save is refused even though the file itself is fine. Such files should save and lock normally. Alongside this, the error for a file in an unrecognised character encoding needs its own readable German message.

Right now lockPath takes the resolved path and returns the folder, "/.", the file name and ".lock". temporaryPrefix does the same with ".tmp-" but from the path as given, not the resolved one, and mkostemp then adds six more characters (kTemporarySuffixLength). Neither checks the length of the last path component. A target whose own name is close to NAME_MAX therefore produces a lock or temporary name over the limit. Creating it fails with a name-too-long error, and the whole save fails with it. The only cause is these two helpers adding bytes without a budget.

I want one helper that builds the "beside" path, with the ending and a count of reserved bytes as parameters, and have both callers use it. It shortens the target's name until the dot, the encoded ending and the reserved suffix fit within NAME_MAX. The limit applies to bytes on disk, not QChars, so the measure has to be encoded().size(), the same encoding the name is written in. The lock reserves nothing beyond ".lock". The temporary reserves kTemporarySuffixLength for the XXXXXX. The other option would be to hash or drop the name entirely. Truncating keeps the files recognisable next to their target and keeps one simple, predictable mapping.

Cutting has to stop at a character boundary. After each chop(1), if the new last QChar is a high surrogate, the low half of a pair has just been removed, so I drop the high half too. That avoids writing a lone surrogate that encodes badly. Names in multibyte encodings shrink by several bytes per step, which the loop handles because it measures again each time. One consequence needs a look. Two long names with the same prefix now map to the same lock path and the same temporary prefix. removeStaleTemporaries works from that prefix, so I should check whether it could pick up another file's temporaries.

Separately, reasonFor needs a case for kUnknownEncoding. Callers elsewhere now distinguish an unrecognised encoding from a foreign one, and the message should say that the program does not recognise the encoding.

Tests should check three things. Saving a file whose name is exactly NAME_MAX bytes succeeds, and its lock works. The last component of lockPath, and of temporaryPrefix plus six characters, never exceeds NAME_MAX. A long name made of multibyte characters or surrogate pairs is cut on a character boundary, never in the middle of one.